When the structured error mapper turns one of our own program faults into an internal error, nothing is written to the log. A user sees a generic "internal error" with nothing to diagnose. Internal faults should be logged exactly once, naming the operation and the fault's message. Ordinary, non-fault errors should not be logged.

Today StructuredErrorMapper::map recognises faults of the program itself, such as a std::logic_error. It returns the internal error with the message "Corvane could not complete the request because of an internal error." and the advice to restart and retry. The fault's own text is dropped and nothing reaches the log, so we cannot tell what broke or in which operation. I want map to write a single core error line for an internal fault, built from the operation name, the words "internal fault" and the exception's what(). Errors that are not our fault, like the runtime_error in the test, should stay out of the log. The plain runtime_error probably maps to something other than internal, but I should confirm that in the mapper. Logging only in the internal-fault branch keeps ordinary failures quiet and avoids a second line if the message is rebuilt.

For the test I use a shared CapturedLog helper, which the history store tests use as well. The test maps a logic_error and a runtime_error under "terminal_read_output". It expects exactly one line containing "core error: terminal_read_output: internal fault: broken invariant". It also expects no line mentioning the runtime_error's text. Checking the count, rather than only that the line is present, pins down "once".